When a Velloran end-to-end run drifts from the table predictor's expected game, there is no easy way to see where it went wrong or to rerun the exact tap script by hand. Debugging these whole-game tests needs a way to capture the script and the screen before each predicted action.

Today runVelloran takes the script and passes it straight to runHeadless, so the tap sequence is lost once the run ends. TablePredictor::play turns each action into taps and feeds the prediction, with no record of what the screen looked like before each move. When a long game parts from the prediction, for example over the turn button or the meld button hit tests, only the final expectations fail. There is no sign of which action went astray.

I'll add two opt-in environment switches so normal runs are unchanged. If VELLORAN_E2E_DUMP names a path, runVelloran writes the script there before running, so the run can be replayed. If VELLORAN_E2E_TRACE is set, play puts a numbered "trace-N" shot in front of each action's taps. The counter is a function-level static. It keeps counting across predictors in one process, which is fine for numbering but means names are unique per process, not per test. If fopen fails, the dump is skipped quietly and the run goes ahead. Nothing here needs its own test, since with both variables unset the behaviour is as before.